When a date box refuses what was entered, the exclamation message repeats the entered text in full after the explanation. If someone pastes a whole page of text into the box, the message becomes taller than the screen and its OK button can no longer be reached. The message should still quote short entries exactly, since those were probably meant as dates. A long entry should be quoted only by its beginning, marked as cut off, so the message always fits and can be dismissed.

Today DateBox::land tries to parse the entered text. If no date results, it calls msgBox with kNoSuchDate, a newline, and the raw text, whatever its length. A committed entry such as "2025年1月5日" is quoted back usefully. A pasted page goes into the dialog unchanged, the dialog grows with it, and the user is stuck. The cause is that the quote is never limited. The parsing and the refusal itself are fine.

I'll add a small helper next to asTyped in the anonymous namespace. It returns the text unchanged when it is 20 UTF-16 units or shorter, and otherwise returns the first 20 units followed by "…". Twenty units easily covers any real date spelling, in slashes, eight digits or kanji. Limiting the text here, and not asking the message box to wrap or scroll, keeps the fix inside the date box and leaves msgBox alone. The edge case is a character outside the basic plane, such as 𠮷, which takes two UTF-16 units. If the twentieth unit is a high surrogate, cutting there would leave half a character, so in that case I keep 19 units and drop the pair whole.

The test drives each kind of entry through testsupport::enterText, finishes typing, and checks three things: the box keeps its earlier date, exactly one message appears, and its text is the refusal plus the expected quote. The cases are a short commit and a short paste, both quoted whole; a 5010-character page cut to 20 units plus "…"; and a paste whose twentieth unit starts a surrogate pair, cut to 19.